Several source files each define their own private copies of the small helpers that convert a C++ bool to t or nil and that fetch a builtin's first and second arguments. Predicates elsewhere still write the ternary out by hand. I want one shared definition that every file uses, so that predicates read the same way everywhere.

Today fixp, equal and eq each spell out "cond ? t() : nil()" inline. The arithmetic file keeps a static truth of its own. The evaluator's builtins section keeps static inline first, second and truth. The symbol and property file defines its own static first and second, and its boundp uses the inverted ternary. I am moving first, second and truth into the shared header next to car and cdr, as static inline functions, and deleting the file-local copies. Any copy left in place would conflict with the header version once that header is included, so every duplicate has to go.

In this file the job is to rewrite fixp, equal and eq in terms of truth. The conditions stay the same, including equal's nil check before the type comparison, so behaviour is unchanged. A test should confirm that fixp, eq, equal and boundp still answer t or nil exactly as before.